The recovery log's parameter and volume records are spelled out twice: once in the code that writes a log and once in the code that reads it back. This covers the classic parameter block in the header, the extension's volume parameters, the deep-scan partition rows and the NTFS volume guesses. Each field's order and width has to be kept identical by hand in both places, and nothing catches a slip. A mismatch would go unnoticed and garble every log written afterwards. I want each record's layout stated once, with reading and writing both following it. Existing logs must keep loading byte for byte as they do now.

Today the reader has readClassicParams, readParams, readPartition and readNtfsVolume. Each is a fixed sequence of LogReader calls. The writer has writeClassicParams, writeParams, writePartition and writeNtfsVolume, which repeat the same sequence with LogWriter calls. The two sides agree only because someone copied them carefully. The blocks also differ in quiet ways. The classic block stores rootStart, firstFat and secondFat as u32, while the extension stores them as u64. The extension params carry totalSectors and a partType byte string, but the classic block has neither. Partition rows put the sector first and end with a bool byte.

I'll define one field-list function per record, templated on a visitor, and give it a FieldReader and a FieldWriter. Those are classicParamsFields, paramsFields, partitionFields and ntfsVolumeFields in a shared header. The header block then creates a FieldReader over the LogReader and runs classicParamsFields twice. The writer does the same with a FieldWriter. For the extension I'll add a small readRecord template. It value-initialises a T, wraps the reader and runs the field list. Local constexpr aliases keep the names readParams, readPartition and readNtfsVolume, so the readList calls and their payload-bound checks stay exactly as they are.

I could keep the paired functions and add a round-trip test, but that only catches drift after it happens. A table of member pointers doesn't fit either, because the fields need per-field conversions. cluster0Start is signed but stored as u64. The bools travel as a u8, with any nonzero value meaning true. partType is read as a byte string with a limit of 64. And the classic writer clamps wide sector values through clamp32, so an oversized value becomes the largest 32-bit number rather than a plausible wrong one. A visitor function can express every one of these in a single place. The catch is that the clamp currently lives only in the writer, so it has to move into the shared definition or into FieldWriter's handling of a narrowed field. I still need to confirm that it survives the move.

There are edge cases to watch. Fields missing from a record's list have to come out at their defaults, which is why readRecord starts from T{}. The classic block has no partType or totalSectors. The header code still sets selectionParams.partType from fileSystem and workingParams.partType from workingPartType after the params are read, and that must stay after the field reads. A truncated payload has to fail the same way as before. That depends on the FieldReader calls going through the same LogReader methods, so its ok() state and fail paths are unchanged.

The writer changes in step: writePayload and writeHeader use FieldWriter, and the old write functions and clamp32 go away. This work also moves the UTF-8 encoding helpers in the log I/O code onto the shared text-encoding functions. That is separate, but it belongs to the same cleanup.

Tests should compare the written bytes against a log produced before this change, for each record type, to prove the layout is identical. They should round-trip a negative cluster0Start, both bool values, and a 64-byte partType. They should check that classic-block sector values above 32 bits still come out as the largest 32-bit value, while the extension keeps the full value. Finally, a truncated partition or NTFS list should still load only the elements that fit, and still report the same fault.